Reading a transcript, reading a part from a zip archive, patching a document and saving all report "worked", "failed with a message" and "the user stopped it" differently. One uses an ok() check, an error string and a stopped flag. Another uses a status enum. Saves hand back a message string that callers compare with the stop message. Callers and tests need different code for each, and a stop can be confused with a failure.

All of these operations should report their outcome through one common shape. The stop tests should check stops directly, and should also confirm that a save which did not stop actually succeeded.

The operations now report their outcome in different ways. TranscriptReading has ok(), an error string, a stopped flag and an optional transcript that callers dereference. ZipArchive::Read returns an entry with bytes and a ZipReadStatus that includes kStopped. DocumentSave carries both stopped and an error string that holds SaveStoppedMessage(path) when stopped. SaveTranscriptText and SaveTranscriptOdt return something that the stop tests compare against SaveStoppedMessage(path). In the readers, every path builds these by hand through small Failure, Stopped and Success helpers. PartFailure has to return an empty string for kStopped and leave the caller to tell the cases apart. I want one result shape with Succeeded(), IsStopped(), Message(), Value() and ValueOr(), built from Failure{...}, Stopped{} or a plain value. Then every producer and consumer speaks the same language.

In the stop tests, the read checks become Succeeded(), Value().text and Message(). The stopped-read case keeps its key promise: a stopped read does not succeed and carries an empty Message(), because there is nothing to tell a user who stopped it themselves. I keep that as EXPECT_EQ against QString(). A stop must stay distinct from a failure even though neither succeeds.

The save cases need more thought. The text and ODT lambdas used to answer "was this a stop?" by string equality with SaveStoppedMessage(path). Any other failure simply read as "not stopped". The unstopped run then relied on the later read-back to notice that nothing was saved. The in-place lambda also checked that stopped and the stop message agreed. With a common result, I can put one generic lambda in SaveCases. It takes any save result, expects Succeeded() or IsStopped() and streams Message() when neither holds, then returns IsStopped(). Text, ODT and in-place saves all go through it. A save that did not stop must have saved, so a real failure shows up with its message at the point of saving instead of as a confusing mismatch further on. The consistency check between the stop flag and the stop message goes away, because a stop no longer travels as a message.

For the zip side, I read word/document.xml with ValueOr({}), since the readers under test only need the bytes. A failed read would leave empty XML for them. The archive comes from a known-good generated document, so that should not happen. The unpacking-stop check becomes a direct IsStopped() on the Read result, with the same kUnpackedLimit and a Questions that stops at the first ask. That no longer depends on the enum value.

Other code moves with this. FromBody returns Failure{...} or Stopped{}. PartFailure now takes a ZipFault that has no stopped member and falls back to the damaged-archive message. A helper that turns a part not read into a reading checks IsStopped() first. Patching's Verified returns the patch early when it did not succeed or did not change anything, and it maps a stopped read-back to Stopped{}. The real-document tests also need updating: InPlaceSaving's value says whether the file was written, and DocumentPatching's Failed() replaces the failure string. Probably other callers, such as the UI code that shows these messages, need a look as well.

Across all of this, the tests should pin down three things. Every question can stop a read, and a stopped read has no message. A stopped save leaves the old file and no temporary, while an unstopped save succeeds and reads back as the edited text. A stop while unpacking a zip entry is reported as a stop.